The stereo stage's mono-lows and side-shelf processing costs more per block than it should. Both run in one sample-by-sample loop, so the cheap mid/side splitting and recombining never vectorises and stays chained to the filters' recursions. This stage runs on every block, so it matters when the whole chain has to fit a real-time budget. I want the stage faster while its output stays the same, sample for sample, for every combination of the two settings and every block length. Filter state must still carry over correctly between chunks and blocks.

Right now `StereoStage::process` handles mono lows and the side shelf in a single loop inside `sideHighPass.withChannel`. For each sample it reads left and right. If lows is on, it forms mid and side as half-sum and half-difference, runs the side through the high-pass and recombines. If shelf is on, it splits again and runs the side through an inline transposed biquad whose state lives in the locals `shelfState1`/`shelfState2`, then recombines. The comment says this fusion lets the two recursions overlap. In practice every sample pays for two splits, two joins and the shelf's three input products in scalar code, and none of that lies on a recursion. Only the high-pass state update and the two shelf state updates are loop-carried.

My plan is to work in chunks of 128 samples on stack buffers. For the lows step, one pass splits the chunk into mid and side arrays, a short loop carries only the high-pass over the sides, and another pass recombines into left and right. I will factor the split and join out as small `__restrict` helpers in an anonymous namespace so the compiler can vectorise them. The shelf step gets the same treatment. After its split I precompute b0·x, b1·x and b2·x into arrays in a vectorisable pass. The remaining loop only adds the state, subtracts a1·y and a2·y, and updates the two states, with a1 and a2 hoisted into locals.

I am not choosing the two-samples-per-step rewrite that the leveler and brightness low-pass are getting elsewhere. That rewrite reassociates the recursion and changes rounding, and here I want bit-identical output. The chunked form keeps each expression's association exactly: side = b0·x + s1, s1 = (b1·x + s2) − a1·side, s2 = b2·x − a2·side, with mid and side still computed as (l + r)·0.5 and (l − r)·0.5. Precomputing the products into arrays does not change any rounded value. The lows pass must finish a chunk before the shelf pass reads it, because the shelf's input is the high-passed signal. The order inside a chunk is therefore fixed, and the shelf re-splits from the freshly written left and right just as the per-sample code did.

On edge cases, the last chunk is shorter, so every pass takes `n = min(chunkSize, numSamples − start)`, and a zero-length block simply skips the loop. The shelf state stays in the same locals across chunks and is written back afterwards as before. The high-pass is now entered through `withChannel` once per chunk rather than once per block. That is only correct if the filter keeps its state in the object between calls, which I expect but should confirm. The `__restrict` qualifiers also assume left and right are distinct buffers, so I need to check how the stage handles mono or aliased blocks before relying on them. The four buffers use 2 KB of stack, which is acceptable on the audio thread.

Nothing else needs to change for correctness here. The width step that follows is untouched, and so is the `shelf`/`widen`/`lows` gating. The comment above the block needs rewriting to describe the passes rather than the fused loop.

For the test, I will keep a straightforward per-sample reference of the old loop and compare it exactly against the new code. It should cover all three on/off combinations of lows and shelf, and block sizes below, equal to, just above and well beyond 128, including sizes that are not multiples of it. It should also run several consecutive blocks so that state carried across chunk and block boundaries is exercised. The comparison should be bitwise, allowing only for whatever floating-point contraction the build enables.